With a file opened write-through, replacing a variable-length record is not covered by any test: neither the case where the new bytes fit in the old space, with any large leftover split off as free space, nor the case where the record grows and has to move. We want assurance that after each such replace the file on disk already holds the record's header and new bytes, and that the leftover or released space is marked free. Reads through the engine must return the newest bytes, whether pages are served from buffers or from the mapping. Otherwise stale data could surface after a crash or through a cached page.

The variable-record tests cover buffered reads over several pages, for example ReadsOverSeveralPagesSeeBufferedChanges. Nothing checks what a write-through open does when a record is rewritten. That path matters because the engine has to update the record header and, when the new data is shorter, carve a free piece off the tail. Meanwhile the same pages may already sit in a buffer or be visible through a memory mapping. If any of those steps is deferred or leaves a cached copy stale, the file and the engine's view disagree, and only a direct look at the file would show it.

I'll add a test that runs the same scenario under two open modes, 0x46 and 0x47. The file is always created with 0x46, closed, and reopened in the mode under test. Per the intent of the test, one mode serves pages from buffers (shared open) and the other from the mapping. I'll seed the generator with the mode so each run is reproducible, fill the file with 40 records of 300 to 2999 bytes, and remember their contents in a map keyed by position.

Then comes a loop of 200 rounds. Each picks a live record, reads it first so its pages are warm in whatever cache the mode uses, and makes new data of 100 to 3599 bytes. The room is total_at(p) minus the 10-byte header. If the new length fits, WriteVData replaces in place. When more than 64 bytes are left over, the piece right after the data must read as free (mark 0xFDFD) and the record's total must shrink to len + 10. Otherwise the record keeps its whole room. If the new length does not fit, I allocate a new record with NewVData, write it, release the old one, and expect the old position to read 0xFDFD.

The core check skips the engine. I'll slurp the file straight after the call, with no flush, and require the 0xFAFA mark at p, the length as a 32-bit little-endian value at p + 6, and the exact bytes from p + 10. Flushing first and comparing would be the easier route, but it would hide exactly the lapse I'm looking for. Reading only through the engine could be answered from a stale buffer and pass wrongly. So I do both. After the file check, I read back through ReadVData the record just written, whose pages were cached before the write, plus one random live record, and compare each against the expected map.

The random sizes have to actually exercise every branch, so I'll require more than 15 splits, at least 3 in-place replaces without a split, and more than 15 moves. A run that drifts into only one case then fails instead of passing vacuously. At the end, CheckOlFile with a report buffer confirms the free-space bookkeeping stayed consistent, and then the file is closed. The test starts by closing handle 0, since the fixture presumably leaves it open, and each mode iteration restarts and removes the old file.

On the engine side, a header and its data probably have to reach the file together without a second pass. The os layer is gaining os_write_pieces, which sends several pieces in one positioned write and refuses negative lengths or totals above INT32_MAX. The write-through replace path is probably what uses it, but I still need to confirm how the record and free-piece writes are issued there. The test pins the observable outcome rather than that mechanism.